The source files are formatted inconsistently. Some short functions sit on one line while others of the same size are split over three. Parameter lists break at different widths from file to file. A conditional call wraps its arguments halfway through. Switch cases and small test structs follow no single rule. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the whole codebase to follow one formatting style built around a wider line length. Nothing the code does should change, and future edits should come out formatted the same way without hand-tuning.

In this recognition file the layout is the result of different hands rather than a rule. `statusWord` is a one-expression function spread over three lines. The `RepeatedVectors` constructor, with its initializer list, is crammed onto a single line that is longer than its neighbours. `recogniseInBlocks` and `recogniseRecords` break their parameters at a narrower width than much of the surrounding code uses. The worst case is inside the worker lambda: `if (blocks) recogniseInBlocks(...)` keeps the call on the `if` line and continues its arguments under an indented tail, which hides where the conditional body starts. The other files touched alongside this one show the same drift, including engine methods, the reference library's switch and the small `Case` structs in the tests.

I want to settle on one style with a wider column limit and apply it mechanically everywhere, rather than fixing spots by hand. A tool-driven pass gives stable output that later edits reproduce. The wider limit lets signatures like `recogniseRecords` fit on one line, and `statusWord` collapses to one line. Where a statement still does not fit, the style decides the break. The `RepeatedVectors` constructor moves its initializer list to a continuation line. The guarded `recogniseInBlocks` call gets its body on its own line under `if (blocks)`, with the argument list wrapped after `seen`. That is the clearest improvement for a reader. In the other files, short case labels join their statements on one line, and the test structs open out to one member per line.

Everything here must be whitespace only. No token, argument order, or expression may change. The spots I would check by eye are the ones where the wrapping changes how the control flow looks. The `if (blocks)` call must still cover only that one statement, with `prepareRange` still called before it on every iteration. In the reference library, the collapsed one-line `if`/`else` around `REG_GLOBAL_CONTEXT` and the one-line switch cases must keep their `break`s. The `matches` expression that moves onto a continuation line must keep its operator grouping.

For verification, the project should build and the existing recognition, result-map and picture-box tests should run without any expectation changing. Since the change is meant to be behaviour-neutral, nothing new needs pinning. What is worth adding is a format check, so that running the formatter again over the tree produces no further differences and the style stays put.